Two needs in the text intake go unmet today. A text object weighs its copy together with its layout by its own formula, yet still has to copy through a path that weighs the text again against the reserve. And things built only to be measured, such as an item holding the longest text or a key, log refusal lines that their owner should report instead. We want a copy that trusts the owner's weighing, and a quiet scope for such probes that still tells the owner whether anything was refused.

At present Copy always takes an empty text, using the null string if even the terminator finds no room. Any other text is copied only when Fits(StringCost(length)) holds, so the reserve check is fused with the copy. I will split out CopyWeighed, which does the copy alone: it succeeds when CopyFrom succeeds, returns false for a non-empty text otherwise, and empties the target for an empty text. Copy then becomes the reserve check followed by CopyWeighed, so its behaviour stays the same. Callers that have already weighed the text skip the second check.

For silencing, all lines go through LogMade. I will give it a count of living probes and a count of lines left unsaid under them. A Probe increments the first count while it lives and records the unsaid count when it is created, so Refused() compares against that snapshot, and nested probes work. It cannot be copied. Probes live on the GUI task. Tests should check that CopyWeighed ignores the reserve and only its own block matters, that an empty text succeeds on a dry heap, and that logging stays silent under nested probes and resumes once they are gone.